Looking up the grid cell under a position goes wrong when the number of cells along an axis is odd or uneven. The first guess can land on a neighbouring cell, or on one outside the grid. The lookup should find the correct cell by arithmetic for any cell count. Points on a cell's lower edges should belong to that cell. Object storage bounds should stay consistent in grids that are not square.

Today GridLayout::guessCell computes ((cellsX / 2)*s + x) / s using integer halves and truncation toward zero. It works in double and returns -1 once the index leaves the range of ±1e9. Its own comment admits the guess may be a neighbour, or off the grid, for odd counts or outside positions. getPartition then checks containment with a half-unit nudge, and on a miss it falls back to the general CorePartitionManager search, which probably scans every cell. The layout already has cellAt, which gives the cell whose square holds the position, lower edges included, or nullopt outside the grid. So I drop guessCell and base the lookup on cellAt instead of trying to fix the truncation.

In getPartition, I take the fast path only when there are no off-grid partitions and some cells exist. Outside the grid with nearestIfNone false, it returns nullptr. A destroyed cell, or a cell that rejects the point both nudged and un-nudged, falls back to the general search. Object bounds move to the centre of the cell's square, because a non-square grid offsets the world position from that centre. A test should walk 3×3, 5×2 and 1×7 grids and check that each point finds its own cell while counting the calls to isPositionInPartition.